The plan code keeps its own copy of every scanned module: a second record with serial, MAC, name, addresses, the DHCP text and the IP-AS, filled from the scan's module snapshot before any plan is checked, applied or undone. Every field the scan learns has to be copied across by hand, and the copy can fall out of step with the scan. The preflight, apply and undo steps should work from the scan's own module records instead. What users see must not change: refusal reasons, labels such as "serial X" or "MAC Y", the DHCP lease checks and the rows of the undo plan.

Today preflight, preflightReasons, applyChanges and undoPlan all take a list of FoundModule. That struct copies a ModuleSnapshot into flat fields (serial, mac, name, ip, mask, gateway, the dhcp text, protocolIp) and adds label() and usesDhcp(). Found module i lines up with the scan's module i only because the copy is built in the same order, so the copy adds nothing except upkeep. The comparison code, the orderer and the header are all moving to the scan's ModuleSnapshot. The header swaps the struct for three free functions: moduleLabel, usesDhcp and protocolAddress. This file has to follow, or it will no longer build against that header.

Most of the work here is renaming reads. The IP-SB becomes address.ipAddress, the serial address.serialNo, the MAC address.macText, the name address.deviceName, and the mask and gateway address.netMask and address.gateway. Each label() call becomes moduleLabel(module) and each usesDhcp() call becomes usesDhcp(module). The message formats stay exactly as they are, so the reasons a user reads do not change. moduleRefusal also takes the snapshot. In applyChanges the check that flags a "no lease yet" DHCP answer now compares the lease with the snapshot's ipAddress. undoPlan fills serial and MAC from the snapshot, keeps a name only when isValidDeviceName accepts the device name, and for any change other than a name restores either DHCP-enable or the static ip, mask and gateway.

One thing changes in character rather than in name. protocolIp used to be a stored field. protocolAddress(module) is computed: it checks that the protocol is Ethernet-based and that the module sent an IPv4 address. In preflight the IP-AS check sits inside a loop over every found module, and that loop runs once per change. Calling protocolAddress there would redo the same parsing changes × modules times. So I read each module's IP-AS once, into a vector indexed like found, just before the loop over changes. The inner loop then reads from that vector. I could have kept a slim cached struct instead, but that would bring back the very copy I am removing. A local vector keeps the cache scoped to the one function that needs it. parkingForbidden in the other file calls protocolAddress directly. It runs once per parking address, so I leave it alone.

The edge cases are the ones the old fields had. A module with no Ethernet protocol has a null IP-AS and must never block a target; the isNull test still runs first. A holder with a null ipAddress is skipped. A module is never counted as holding its own address, because holder == change.found still continues. The IP-AS check still comes before that skip, so a target equal to the module's own IP-AS is still refused. The vector lines up with found by index because it is filled in the same order, and that has to stay true.

Callers of these functions need a look. They probably build the FoundModule list from the scan today and can pass the snapshots straight through. The tests build modules through a support header and now parse answers with ModuleSnapshot::readAnswer, so every test that called foundModule needs the same move.

A test should pin down a few things. A target equal to another module's IP-AS is refused with "ip … is the IP-AS of serial …". A target held by a module that does not leave first is refused as "held by". A module of a non-Ethernet protocol such as Modbus RTU blocks nothing. undoPlan restores name, DHCP or static addresses from the snapshot values. A DHCP change whose lease equals the old ipAddress is reported with the no-lease text.